This test file's open-dialog fake implements the whole open-dialog interface itself. Whenever the interface gains or changes a method, every test file's copy has to be edited again. The window tests should rely on one shared fake for the parts they don't care about, and keep only their own raster-page behaviour.

Right now the local FakeOpenDialog derives straight from IOpenDrawingDialog, so it has to define every pure virtual. That includes the chooser and the rest of the loader, which these window tests never use. Only the raster image (the Image member) and what the window tells the dialog matter here. Other test files probably keep similar full fakes, so one interface change breaks or duplicates effort in several places. I will move the common answers into a shared fake in a shared test header, under a tvxltest namespace, and have this local class derive from tvxltest::FakeOpenDialog. It then overrides only what these tests need.

I keep the class name so the existing tests compile unchanged. The local class still sits in the anonymous namespace, and the base lives in tvxltest, so the names don't collide. I still need to check that the methods the local class keeps overriding are virtual in the shared fake. I also need to check that nothing here depended on the old local defaults for the chooser. If the shared fake answers differently, a test expectation may shift. The existing tests, run unchanged, should pin this down.